Today the manager's single-instance lock and socket go in $XDG_RUNTIME_DIR when it is private, and only otherwise in the installation's "run" folder. So a second start under another runtime folder or another account, or the backup tool, can miss a running manager. Every starter should use one location, the station's run folder, so all of them find it.

The instance picks its folder from $XDG_RUNTIME_DIR when that folder is private, and uses the root's "run" folder only as a fallback. It gives "" when neither is private. So the lock depends on who starts the manager and on their environment. A start without that variable, or the backup guard scanning another folder, never sees the held lock. I make RunFolder always the installation root's "run" folder (StationRunFolder), whatever the runtime folder is. It stays "" when that folder is not fit for locks per IsSafeRunFolder, and then Acquire fails.

"Private" alone is too strict for this. An installed station's shared run folder (group-writable, sticky, setgid) has to be accepted. Folders anyone may write, group-writable ones without the sticky bit, links, and other accounts' folders are refused. The header comments need to say this. The tests should pin down three things. RunFolder equals root/run even with a private XDG_RUNTIME_DIR. A second instance with the variable unset does not acquire. Each folder-mode case is accepted or refused as expected.